The chat list holds one full row control for every line it has ever received. A busy channel piles up thousands of lines, and each one keeps its own control alive with its text, widths and state. Memory therefore grows with the whole history, even though only the few lines on screen are ever drawn or clicked. The base list box should let a subclass keep its rows in whatever compact form it likes and produce a row control only for the rows actually needed. Scrolling, hit-testing, selection and relayout must keep behaving as they do now.

Today the list owns a vector of `unique_ptr` rows and indexes them by content y through `rowsByTop`, a map from top to row pointer. `FindRowAt` uses `upper_bound`, steps back one entry, and checks y against that row's own `top + height`. `Relayout` walks every row, measures it, stores the height and top on the row, and fills the map. When a zero-height row shares a top with the next one, the later row replaces it. Everything assumes a live control exists per row, so the chat list cannot keep plain lines.

I'll have the base work by index. `RowCount` and `RowAt` become virtual, and a protected virtual `LayOutRow(index, top, width)` returns a row's height. The base version of `LayOutRow` measures the owned row and stores its top and height, as before. The map becomes a plain vector `rowTops` in row order, and a row's height is the gap to the next top, or `contentHeight` for the last row. That takes one int per row instead of a map node, and it no longer needs a control to exist. `FindRowIndexAt` does `upper_bound` on the vector and takes the last row whose top is not below y. Among rows sharing a top, only the last can have height, which keeps the old replacement behaviour. It returns -1 if y is at or past that row's bottom. `RowTop` and `RowHeight` return 0 for indices outside `rowTops`. `Relayout` anchors the scroll through the index, resizes `rowTops` to `RowCount()`, and shrinks the vector when capacity exceeds count by more than a quarter. The destructor and `Clear` empty `rowTops` instead of the map, and `<map>` is no longer included.

The chat list then overrides `RowCount`, `RowAt` and `LayOutRow` on top of a line store with a small reused view pool. Its `AddRow` and `Clear` need matching updates. Tests should cover a few cases. `FindRowIndexAt` should return -1 above the first row, inside zero-height rows and past the end. Heights derived from the gaps between tops should match the measured heights. Scroll anchoring should hold across a relayout. A row held by a press should never be recycled out of the pool.